The printer tests do not yet hold up when the suite runs on Windows. Saving labels to Labels.pdf without a printer can produce a PDF whose letters are empty boxes, because Qt's offscreen platform on Windows draws without fonts when there is no fonts folder, and nothing checks for this. The cut-off-run check also expects the failure message to name the file with forward slashes. I want a saved PDF proven to carry its font, the message path compared as users see it, and the cut-off case checked on its own.

Today one test, OnlyAWholeDocumentReplacesTheEarlierPdf, does three things in a row with the same printer. It prints an empty document and expects Printed with the earlier file untouched. It runs a 20-page print under withFileSizeCap(2000) and expects Failed, with the earlier file still in place and only Labels.pdf in the folder. Then it saves a 2-page print and checks that the result starts "%PDF-1." and has replaced the earlier file. Nothing looks inside the saved PDF beyond those first bytes. So a document drawn with no fonts, where every letter is a box and there is no text at all, still passes.

That is the gap on Windows. The offscreen platform there finds no fonts unless it has a fonts folder, and Qt still writes a valid-looking PDF. The most direct evidence that text was really drawn is an embedded TrueType font program, so I will require "/FontFile2" in the saved bytes and explain the failure in words: the text would be boxes. Whatever supplies the font folder to the test run, whether environment, deployment or setup, still needs a look. The test only pins down the outcome.

I am also moving the cut-off run into its own test, ACutOffPdfLeavesTheEarlierOneAndNoStrayFile, with a fresh TempRoll holding the earlier file and a fresh PdfFile printer. Keeping it in the middle of the other test ties the saved-PDF checks to whatever state a failed, size-capped run leaves behind. It also makes the two promises harder to read: the whole document replaces the earlier file, and a cut-off one leaves no trace. Apart, each can fail on its own and say which promise broke.

Two details change in the cut-off expectations. The reason-plus-file message should compare against the path as it is shown to the user. That probably means native separators on Windows, in line with the other tests now using the shown form of roll paths, not folder.path. The no-stray-file check should list the directory with QDir::Files | QDir::Hidden. A half-written temporary beside Labels.pdf may well be hidden or dot-named, and the existing files() helper probably does not list such files. The fate must still be Failed, with "File too large" as the reason and the earlier bytes intact.

The rest of the original test stays as it is: Printed with the earlier file kept for an empty print, then the saved file's path and folder contents, a 595 by 842 printable area for A4 with no unprintable edge, and Letter as the default paper without a printer.